When an axis rounds its value range, each new data tick that stays inside the displayed range still counts as a change of ends. The whole axis is laid out and repainted instead of just the new points. A tick that doesn't move the shown ends should leave the layout as it is, as it already does for axes that don't round their values.

GetNewRanges saves a copy of the current partition as laidOut, then rounds the raw extent with RoundEnds, which also picks a new partition. It treats the layout as unchanged only when the values were and still are inside and the rounded lo/hi equal FStart/FStop. When FValuesRounded is set, the ends shown were probably rounded a second time during layout, with the partition the first rounding produced. So the once-rounded lo/hi can differ from FStart/FStop even when nothing visible would change. The comparison then fails on every tick.

My fix applies only when both inside flags hold, the plain comparison fails, and FValuesRounded is set. In that case I round lo/hi once more and compare the result with FStart/FStop. RoundEnds mutates the partition, so I first snapshot it. If the second rounding doesn't match, I restore the snapshot so the later code sees the first rounding's partition. If it matches, I adopt the twice-rounded ends.

Two places now copy the partition tuple, so I'm moving that std::apply copy into a SavedPartition helper in the class. I still need to check that the code after this block uses laidOut correctly in the newly "same" case.

A test should cover three cases on a rounded axis:
- A row added inside the range keeps FStart, FStop and the partition, and causes no relayout.
- A value outside the range still relays out.
- A non-matching second rounding leaves the first rounding's partition in place.